When only the filter changes on a large, already sorted dataset, rebuilding the view is slower than it should be. Records are visited in sort order, so memory is hopped around at random. Filter changes on big sorted tables should feel responsive while the view stays identical.

In rebuildView, when sortFields_ is set and order_ covers every record, the code walks order_ and calls passesFilter on records_[i].values for each index. Because order_ is a permutation, consecutive tests touch records scattered across memory. On a large table that likely means a cache miss per record, and the filter test dominates the cost. The order itself is fine to walk. Only the record reads are scattered.

I will split this into two passes. First I test the filter over records_ in table order and store the results in a std::vector<char> sized to records_.size(). I use char rather than vector<bool> to avoid bit packing on the later lookups. Then I walk order_ and append the indices whose flag is set. The extra memory is one byte per record. Nothing else needs to change. A test should confirm that the view is the same list, in the same sorted order, as before for a mix of passing and failing records, including an empty dataset and a filter that rejects everything.